When a contact is saved back to the server, an edit that only touches the note makes the card get replaced with a freshly built one if the note's lines are in an unusual order. Only a real difference in content should trigger that replacement, so the card's other properties survive.

MergeContact merges the user's changes into the server's original card, reads the result back with ItemContact, and compares ContactFields of that read-back with the fields the user now wants. Any mismatch makes it fall back to NewContactItem, which drops whatever the original card carried apart from its UID. The note field, index 9, probably comes back with the card's own note lines ahead of lines built from other properties. So a user ordering that differs from the read-back looks like a mismatch even though nothing is lost, and the card gets rebuilt for no reason.

I prefer to make the comparison ignore line order inside the note rather than have the merge reproduce the user's order. I do that with a small lambda that splits field 9 with SplitJoined, sorts it and rejoins it, applied to both sides. Everything else is still compared exactly, and duplicate lines still count. A test should save a note whose lines arrive reordered and check that the original card's extra properties survive. It should also check that a genuinely changed note line still triggers the rebuild.